The platform layer mixes system work with user-facing text. Its errors are German sentences, some of which even describe program-level consequences. It also reopens files by name for cutting and locking, and it replaces a file through a fixed scratch name that can overwrite a user's own file.

I want these failures reported as data: what kind of failure it was, which operation, which path, and the system's error number. Callers then word the message. An open file should support reading, appending and cutting on one handle. A create mode should refuse names that are already taken. The working directory should be lockable for a run.

The coming parallel work also needs a thread helper. It must join on every path and bring a running-out-of-memory failure back to the caller.

Today the platform tests open a file separately for reading and for appending, through `open_data_file` with a `missing` flag. The file name is passed again to every call so it can appear in a message. `cut_file` and `lock_file_for_run` work on a path, and the lock takes the refusal text from its caller. The POSIX and Windows sources turn errno and Windows error codes into German phrases. They even build a sentence promising that primzahlen.dat and config.dat stay unchanged. That is user policy living in the lowest layer, and it makes the test for a directory search message text instead of checking a fact.

The cause is that `Status` carries only prose, so nothing above the platform can tell a missing file from a directory or a locked one. I will let `Status` carry a `Code`, the operation, the path and the system's number. The platform then says nothing to the user: the message of a platform failure is empty. `File` becomes a class that remembers the path it was opened by. That drops the name parameter from `close_file`, `file_size`, `read_at`, `append` and `cut`.

There is a temptation to keep the two access modes and add a third. I would rather have kUpdate for reading, appending and cutting an existing file, and kCreate for a new one that fails when the name is taken. One handle then does everything the big-file test needs, and cutting no longer reopens by path. Missing becomes `kNotFound` from either mode, and open must create nothing. A dangling link gets its own code, with the target as detail where `readlink` gives one. A directory, FIFO, socket or device each get a code as well.

Replacing config.dat must stop depending on a fixed "config.dat.tmp". A user's file by that name has to survive both `check_replaceable` and `replace_file`. The test should count exactly two directory entries afterwards, so that no leftover scratch file of any name remains.

Locking moves onto an open handle. A second handle on the same file must get `kLocked`, while appending through that handle still works. For the working directory, Windows probably needs a named mutex, and a mutex can be taken again by the thread that holds it. So the test tries the second lock from a fresh thread and expects `kLocked`. After `close_file` on the holder, the same attempt must succeed, which pins that the lock goes with its handle.

The thread helper must turn a `std::bad_alloc` thrown on the worker into an out-of-memory status from `finish()`. Its destructor must request a stop and join; the test proves this by a loop that only ends on the stop token and must have run to completion. The chunk producer needs a test that every value comes out in order, both on a thread and inline: chunks of 100, ending after 10000 values, with 3 chunks ahead. The callers of the old functions and the message wording above the platform still need a look, since they must now build the German text themselves from codes.